When the config path points at something that is not a regular file, such as a FIFO or a device, the loader opens it anyway. Opening a FIFO releases a writer waiting on it, whose pipe then breaks, and opening a device can act on the device. Such paths should be refused with a "failed to read" error and never opened. The parser should also get config text that has been prepared for it rather than the raw file contents.

Right now load_config_file calls stat only to tell whether the file exists, then hands the path straight to read_text_file. For a FIFO or a device that means an open, which has side effects before any read fails. The fix is to look at st.st_mode from the stat already in hand and refuse anything that fails S_ISREG. That adds no extra syscall, and the refusal comes before any open. I would rather not open the file and then fstat it, because by then the open has already woken the writer. For a directory the message is strerror(EISDIR), and everything else non-regular gets "not a regular file". Both carry the context "failed to read <path>", so the top-level message stays the same as for other read failures.

Separately, the parser gets the output of toml_text_for_parser instead of the raw text. If that step fails, its error is wrapped as "failed to parse <path>". The test should make a FIFO, watch it with inotify for IN_OPEN, and resolve it through both the resolver and load_config_table. It should then confirm the read error and that no open event arrived.